In the slip centre test that checks which slips count as held only in memory, the cases "new, transferred and saved" and "saved, then changed without a transfer" each repeat the same steps: create a new slip, give it a type and two numbers, transfer it and mark the centre saved. The second case only adds one more toggle. Keeping two copies in step is error-prone. The shared setup should be written once, so both cases build on the same saved slip and a later edit only has to touch one place.

The table of cases in SlipsOnlyInMemoryAreThoseNoFileHoldsAsTheyStand gives each case a lambda over SlipCentre. Two of those lambdas hold the same body: createSlip(5, {}, kToday), selectType(1, 0), toggleNumber(1, 7) and (1, 8), ASSERT_FALSE on transferSlip for the editor's slip number, then markSaved. The "changed without a transfer" case then toggles 8 again and expects one slip in memory, while the first expects none. I want that common body in one local lambda defined before the table, capturing by reference like the others.

The second case needs the editor after saving so it can toggle a number, so the helper should return the SlipEditor& it got from createSlip. That rules out ASSERT_FALSE inside it: gtest's fatal assertions return from the enclosing function and only compile where that function returns void. I switch to EXPECT_FALSE. In practice little is lost. In the old lambdas ASSERT_FALSE only left the lambda, not the test, so the in-memory count was checked either way. Now a failed transfer is still recorded as a failure, and markSaved and the extra toggle still run, which at worst adds a second, confusing failure message.

Each case keeps its own name and expected count, 0 and 1, and the first case simply discards the returned reference. Nothing outside this test changes. The test's meaning stays as it is: a transferred and saved new slip is held by a file, and toggling a number afterwards puts exactly one slip back in memory only.